Loading strings.bin copies every text of every language into its own string, and saving writes them back one text at a time. For large tables this costs memory and time, both when a command only reads the table and when the editor shows it. The texts of a language should be held as views over the file's string data wherever possible, so that loading is cheap and a save can hand on untouched data as it lies. The workbook import and export have to keep working on top of this.

The workbook code treats a language's texts as a std::vector<std::u16string>. The local helper AllEmpty over such a vector decides whether the last column holds no value. The export loop binds each cell to a const std::u16string&. ParseStringsWorkbook resizes each language's texts and moves each SheetCell's text into its slot by indexing. The texts container is becoming LanguageTexts. Its operator[] returns a std::u16string_view, its set(k, text) stores a text, and it has its own allEmpty(). The vector overload of AllEmpty and the export loop's const std::u16string& binding do not compile against it any more.

In the export I bind each cell to a std::u16string_view. The loop only tests empty() and reads the text, so a view is enough. The view is valid only until the texts change, and nothing here writes to them. I drop the vector overload of AllEmpty and call texts.allEmpty() in the markExtent check. The overload over the table, the kept columns and a row stays as it is. In the parse I call texts.set(row - 1, cell.text) with the cells taken as const, in place of the move. set copies the text into units the texts own. That costs a copy per cell. set refuses texts that would pass 4 Gi code units, and that refusal now surfaces from the import.

A round-trip test should pin this down: a table exported to a workbook and parsed back gives the same texts. Empty cells must stay empty, and the extent must still be marked when the last row or the last column is empty. Other callers of texts, such as the editor model and the command-line show, need the same move to views and set.